The oxygen-basis block of the tidy export does not say where each row's ferric iron came from. Users need a column for that, with its allowed words and their meanings given in the column description, so they can tell how Fe3+ was obtained.

Today makeColumns builds the oxygen-basis block. It adds numeric columns such as ox_monovalent_apfu and then the checks for the "ox_" prefix, but it writes nothing about in.results.fe3Source. I want a text column placed right after those checks and before the thiospinel block starts. It should be gated on oxy and analysed like its neighbours and should write ferricSourceWord(in.results.fe3Source). I will build the description at startup by looping over kFerricSources and joining each quoted word with its meaning. This way the header text cannot drift from the words that are actually emitted, which a hard-coded sentence could.

I should check that every fe3Source value maps to an entry in kFerricSources. The golden run test splits each check line on tabs and asserts the field count, and that count goes from 15 to 16. The golden files probably need regenerating, and the test should pin down both the new width and the expected source word on each analysed row.